When the printer stops taking data in the middle of a raster burst, for example a network printer whose receive window fills or a serial printer that drops off, two things go wrong. Commands sent meanwhile, such as a drawer kick, a status poll or an identify, can land inside the unfinished raster command and corrupt it. After a reconnect, the printer may also receive the tail of a command whose start it never saw. Every command the printer receives should arrive whole. Status and drawer calls should not hang behind a stalled printer, and should report it as off line.

Today the raster thread's OutputToPrinter sends finished rows from the band ring and then runs the cuts queued at the read position through RunCutsAt. RunCutsAt pops each event whose position matches and calls device_->Cut. The forwarded device operations (RecoverFromError, OpenDrawer, PollStatus, ReadStatus, Identify, QueryPrinterID and the panel buttons) each take the device mutex through DeviceUse, open the port and write straight away. Nothing records how far the last output got. Probably a write that ends early either holds the device mutex for as long as the port blocks, or leaves the mutex with the printer in the middle of an Esc/POS command. Either way, the next writer's bytes follow a half-sent command.

The cause is that output is not tracked as units. I want the rows of one burst, plus the cuts queued where it ends, built into bytes once, through the device's capture, in a Burst record under the device mutex. The record holds the bytes, how many the port has taken, how many are still unacknowledged, which link they went out on, and where the read position moves once it is done. The read position and the cut events move only when every byte has been taken and, on a network port, acknowledged. That keeps rows in the ring until the printer really has them.

I could simply hold the device mutex until the whole burst has gone. Then a stalled printer would block every status poll for as long as it stalls. Instead SendBurst writes at most one slice of kWriteSliceMs and then unlocks. A device operation that arrives while a burst is part-way waits on a condition variable for a boundary in AwaitBoundary. It gives up once the device has taken nothing for the device wait. That wait comes from the model's StatusTimeout when it has one, otherwise kDefaultDeviceWaitMs. When DeviceUse is not Ready, the operation writes nothing: a status reads as off line, identification fails, and the other commands are dropped. UpdateDeviceStatus gathers the two status paths so the link state is set the same way in both. Waiters are counted before they take the lock, so the raster thread lets them go first between bursts rather than starting a new burst ahead of them.

Resume versus restart depends on the link. On the same link, a partial write carries on from the byte it stopped at. On a new link (a new connection, or a serial device that came back) the printer never saw the start, so written drops to 0 and the burst goes again whole. This needs the port to expose a link identity and a count of unacknowledged bytes, plus a write with a time limit. The socket's Link, Unsent and WriteSome provide these. At a boundary a serial printer is still asked whether it is ready, and the rows are held back (port closed, pause) when it is not or when the port does not open.

SetPaperWidth frees and reallocates the band while a burst may still be part-way. The burst has to keep its bytes, because the printer holds the start of a command. It must stop moving the read position and carrying cuts, so SetPaperWidth clears movesRead and cuts under the device mutex. The lock order in the header comment, band before device, still holds there.

The tests should pin down these behaviours. A limited write to a peer that reads nothing ends near its limit with Unsent above zero. Unsent returns to zero once the peer reads again. Each reconnect yields a new Link. At engine level, a stalled burst resumes on the same connection and is resent whole after a reconnect. Cuts go out only with their burst. A status poll during a stall reports off line within the device wait instead of interleaving bytes.